The fuzz driver only builds limiters and engines that keep every client's state forever. The product, though, runs the stores with reclaiming: they drop per-client state that a fresh state would answer the same way. That path gets no fuzzing today. The driver should also cover subjects with reclaiming on, as the product runs them, while still covering the keep-everything configuration. Reclaiming is only sound while the wall clock moves forward. So the reclaiming runs must not see the clock step back, and the non-reclaiming runs should keep doing so.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 5 as the subject. Values 0 to 3 map straight to a LimiterKind for run_limiter, and 4 goes to run_engine. build_limiter constructs SlidingWindow, FixedWindow, LeakyBucket or TokenBucket from the params and a Clock. VornEngine is built with a fixed argument list ending in clock.clock(). None of these are told whether to reclaim client state. The FuzzClock moves wherever the script says: forwards, backwards through backward(), or to any value through set(). That matches a store that never forgets, because every rule in the invariant checker must then hold for whatever state each key kept.

The constructors now take a Reclaiming argument, and the product reclaims. I want the fuzzer to exercise both settings. Reclaiming drops state that a fresh state would answer identically, and that equivalence only holds while time moves forward. If the clock stepped back after a key's state was dropped, the key would answer from a fresh state where the kept state would have answered differently. The invariant checker would flag this as a broken rule even though it is a property of the configuration, not a bug. So reclaiming subjects need a clock that never goes back.

One option is to leave the clock alone and have the driver skip backward ops when reclaiming. But move_clock also uses set(), which can jump backward, so filtering in the driver would spread the rule around. It is cleaner to give FuzzClock a forward_only flag set at construction. backward() becomes a no-op and set() clamps to max(now, ms). That keeps the change small here: the clock is built with forward_only equal to reclaiming being On, and everything downstream stays unchanged. forward() already saturates at UINT64_MAX, so it needs nothing.

For subject selection I widen the range to modulo 10. Values 0–4 keep Reclaiming::Off and 5–9 get Reclaiming::On. Then subject % 5 gives back the old dispatch: 4 is the engine, and 0–3 are the limiter kinds. Existing corpus inputs whose first byte mod 10 is below 5 keep their old meaning. Others switch to the reclaiming variant of the same kind, which is acceptable for fuzz seeds. run_limiter and run_engine each take the Reclaiming value and pass it into build_limiter and the VornEngine constructor. I add a `using namespace vorn` at the entry point so Reclaiming resolves there. A comment at the top of the file records why reclaiming pairs with a forward-only clock.

Edge cases: failure arming on the clock (fail_once_after, before-epoch) is independent of direction and still applies to both settings. A set() to an earlier time under forward_only leaves now unchanged. The checker then sees a repeated timestamp, which is still forward-monotone, so the sliding-window cutoff reasoning in the invariants holds. The checker's own message comparisons need to work whether a result's message is a string or something that renders text. That probably goes with the store changes and belongs in the checker, not this driver.

To verify, I should run a short fuzz campaign on both halves of the subject space. A reclaiming sliding-window or fixed-window run with heavy backward and set ops should show the clock staying monotone and raise no invariant failures. The non-reclaiming subjects should still reach backward steps. A small seed per subject from 5 to 9 would show the reclaiming paths are actually reached.